The `run_plugins` entry point takes a bare boolean to say whether a body is a component. Call sites read `true` or `!ir.module_mode` with no hint of meaning. The module's top level, which is not a component, is easy to misread or pass wrongly. Callers should state plainly which kind of body they pass, and behaviour should stay the same.

Today `run_plugins(DefinitionBody&, bool is_component, const TemplateNames&)` gets `true` for each component body and for nested `ComponentDefinition` nodes met in `FirstWalk`. The root gets `!ir.module_mode`, and that negation carries the meaning that a module's top level is not a component. A reader has to work this out. The bool is also easy to flip by mistake. I want a two-valued scoped enum, `BodyKind` with `Component` and `ModuleTop`, declared next to the function with a short comment. Inside `run_plugins` I turn it back into a local `is_component` right away, so `FirstWalk` and the rest of the body stay as they are. I prefer that to threading the enum all the way down.

Every caller has to change: the nested case in `FirstWalk` (it needs braces to hold a local), the compile path, and the test helper that maps `module_mode` to `ModuleTop` and otherwise to `Component`. Other callers probably exist and need a look. There is no new behaviour to test. Existing tests in module mode and non-module mode should still pass with the same output.